The mode 9 (Bézier patch) and mode 10 (outline) triangle rasterizers still take a long list of loose arguments. That list includes a width and height they ignore and a background pointer. Meanwhile the other triangle drivers take the render's frame, the target image and the draw's settings. The curved-triangle tests call these rasterizers directly with the old argument list, so they break once the rasterizers take the frame-based form. The tests should keep checking the same behaviour through the new interface: shading, outline colour, background copy, hostile corners and one-row or one-column images.

Right now each test calls RasterBezierTriangle or RasterOutlineTriangle directly. The call passes the image and background pointers, kSide (or w and h) for width and height, textures, materials, the triangle, the points, the origin and the lights. The header already says the width and height are unused and that the image is Zwidth x Zheight. The rasterizers are moving to the same shape as the rest of the scene drivers, which take a Frame, a FrameImage, a Draw and the triangle. The layer, the source background and the z-buffer then come from the frame, not from globals. So every direct call here stops compiling.

I'd rather not build a Frame and a Draw by hand in each test. I'll route every call through one test helper that takes a driver plus the old flat arguments (image, background, textures, mats, mat_count, triangle, points, origin and lights) and assembles the frame and draw itself. The four call sites then stay short, and the Bezier and outline paths share one argument order.

Two details matter. First, the old outline call had mat_count and mats trailing after the origin. They now go into the ordinary materials and count slots, with light count and lights set to 0 and null. Second, the OneColumnOrOneRowImageIsDrawn test passed w and h, which were never used. The helper probably sizes the frame from Zwidth and Zheight, so I need to confirm the fixture still sets those to w by h.

The background matters more now. The outline sampler reads from the frame's source pixels, so the helper must install `back` as the frame's source. Otherwise the test that fills back with 10,20,30,40 and expects it copied under the facing surface would fail. The tests should still pin down that the outline calls no shader, that hostile corners return within the time limit and draw nothing, and that a single row or column gets covered.